When a client saves changes to a table through the generic insert/update/delete call, a boolean field is always written into the SQL as 1 or 0. That works for flags kept in numeric columns. For a column that is actually declared BOOLEAN, the database wants TRUE or FALSE, so saves that touch such a column go wrong. Booleans should be written as TRUE/FALSE for real BOOLEAN columns and stay 1/0 for numeric flag columns.

Today `ReadColumns` opens the catalogue query, which selects only `rdb$field_name` from `rdb$relation_fields` for the table, and adds each name to `TTableColumns`. That tells the statement builder whether a field exists, but not what kind of column it is. So `FieldSQLValue` can only go by the client's declared type, and it turns ft_Boolean into 1/0. The client's field type can't tell a BOOLEAN column from a SMALLINT holding a flag. Only the database knows, so the column type has to come from the catalogue.

I am adding to the query the catalogue read that already happens once per call, rather than running a second lookup. I left-join `rdb$fields` on `rdb$field_source` and fetch `rdb$field_type` as a second column. The left join keeps every column listed even if its domain row is missing, so the type can come back null, and null counts as not boolean. A type of 23 marks BOOLEAN, and I give that number a named constant. `TTableColumns::Add` takes the flag, which defaults to false, and `RowCondition` and `FieldSQLValue` take the columns optionally, so existing callers keep the 1/0 behaviour. Whatever builds the statements for this call still needs a look, to make sure it passes the columns through to both the value list and the WHERE condition. A test should save a row into a table with both a BOOLEAN column and a SMALLINT flag column, checking TRUE/FALSE and 1/0 respectively, in inserts and in key conditions.